When a grenade is equipped and the reload is due, the keyboard handler and the mouse handler each start a throw with their own nearly identical block of code. The only real difference is that a mouse throw aims at the pointer and turns the player to face it. Two copies can drift apart: a fix to one, such as which statuses block a throw or what gets reset, can easily miss the other. Keyboard and mouse grenade throws should start the same way, and should keep doing so, with pointer aiming as the single intended difference.

Run_Keyboard and Run_Mouse both check, once a grenade is due, that the player is not in ST_KNIFE, ST_RISING or ST_THROWING. Each then stops the walk, calls ShotIdle, zeroes anim_state, sets update, clears fire_target, raises throw_grenade and flashes the target when Selected_Is({2, 6}). The mouse copy also sets mov_x/end_x and mov_y/end_y to mouseX/mouseY. It calls ShotIdle first and then Set_Heading with true, so the player turns toward the pointer. Afterwards both handlers clear stored_target and return, whether or not the throw actually started.

I'll pull this into one helper in the anonymous namespace that takes the player object and an at_pointer flag. I'll keep the exact order: moving off, then the pointer coordinates if aiming, then ShotIdle, then Set_Heading if aiming, then the remaining resets. That keeps the mouse path's behaviour unchanged. One flag is enough because the pointer-related steps are the only divergence, so two separate helpers would rebuild the duplication. The status guard moves inside the helper. The caller still clears stored_target and returns even when the throw is refused, as it does now. In the mouse path the inner Selected_Is({2, 6}) check is redundant, because the outer condition already requires it. On the keyboard path it still matters, and it stays harmless for the mouse. The helper uses p1_id internally while taking p by reference. Both callers pass the player-one object, so that holds, but it probably deserves a note.

Tests should pin the following. A keyboard throw leaves mov_x/mov_y untouched. A mouse throw sets mov and end to the pointer and changes the heading. Both set throw_grenade, reset fire_target to -1 and zero anim_state. Neither does anything while the player is knifing, rising or throwing, yet stored_target is still cleared.